A few lines in the store code run far past the column limit the rest of the project keeps to. One is the plan-detail check in scansInRowIdOrder, where nothing says why two spellings are accepted. Another is the snapshot rebuild in SongStore::DeleteRecord, which is an unbraced `if`. I want them wrapped and readable, with the reason for the second spelling noted and behaviour left exactly as it is.

Right now scansInRowIdOrder steps through the query plan and marks it plain when the detail text matches either "SCAN tab1" or "SCAN TABLE tab1", compared without regard to case. It all sits on one long line, and nothing says why the second form exists. I'll note that SQLite before 3.36 reports "SCAN TABLE", and split the comparison over two lines. I considered dropping the older spelling, but that would change results on older libraries, so both stay. In DeleteRecord, under snapshotMutex_, the snapshot is swapped for one whose ids are `without(*at)` when `find(rowid)` hits. I'll brace that body and wrap the long make_shared call. The deletedDuringRead_ bookkeeping stays outside the braces, as it is now.

This is layout only, so the tests need no new cases. Existing plan-check and delete tests should pass unchanged. Other files get the same treatment: the benchmark's long calls are wrapped, and RowIdList's repeated chunk lookup is pulled into one helper.